The PostScript page export depends on the shell's configuration module only to get the contact email and homepage, and its failure messages match DOS error codes by bare numbers. Export should read the contact details from program state and name its DOS error cases.

Right now the export code includes the shell config header only to reach the globals ContactEmail and ContactHomepage, which it prints in the page footer. That makes the export layer depend on the shell, which is the wrong direction. Reason() also switches on failure.code with the literals 3 and 4 for "path not found" and "too many open files". I'm moving the two contact strings into State. The config reader then sets State.ContactEmail and State.ContactHomepage in SetStartValues and from its optional keys, and the writer reads them from State like the group and motif name. I prefer this to passing the strings in, because it changes no signature. I'll use DosPathNotFound and DosTooManyOpenFiles in place of the numbers, probably from the dos platform header that's already included. Any other case still falls through to "access denied".

The config globals and their definitions go away, so the config tests and export tests that assign or check them need to switch to State as well. A test should pin down that the footer line still reads "email: … homepage: …" with the values set in State. The reason strings for codes 3 and 4 must stay the same.